When a user signs in, or switches company or branch, the main window says nothing about days they have not fully logged. They have to find the gaps themselves. We want a quiet line in the status bar, such as "3 days not fully logged since Mon 30 Nov", that appears only when there is something to say. Clicking it should open the right working window on the first such day. Nothing should pop up. Working windows should also be able to ask the main window to open another form on a given day.

Today the main window shows its status bar panels, and it opens children through ShowMDIChild using the child factory. Nothing tells the signed-in user about their own outstanding work. Children also have no way to send the user to another window on a particular date. The main window should not know what "missing days" means. That logic belongs in the timesheet side. So I'll let the program hand in a callback that returns text, a form code and a date, the same way setChildFactory is injected. main.cpp can then build it from signedInMissingDays and point it at TSH010 with the first week.

I'll put a flat, hidden button at the start of statusBar1_. It shows only when the text is non-empty, and clicking it routes through a public openFormOnDay(code, date). That method opens or raises the child and calls a new virtual showDay on WorkingWindow, whose default does nothing. WorkingWindow also gains an openFormOnDay signal, which ShowMDIChild connects to the same method, so any child can ask for this. The notice is refreshed after fillSession through a zero-delay single shot, because reading tasks should not hold up the first paint. It is also refreshed after changeCompanyBranch, but only when the company or branch really changed.

Edge cases: with no callback installed, or when not signed in, the notice must be empty and the button hidden. A notice with an empty form code should click to nothing. The date is handed over only when the active child really is the requested form and the date is non-empty. Tests should check the button's visibility and text, that clicking it opens the form, and that a child's signal ends in showDay.